The search code currently builds and sends its own UCI text. Each search file pulls in the engine's control, move-text and output headers, and assembles the "info" and "bestmove" strings inline. The search layer should not depend on the engine/GUI layer this way. Every line sent to the GUI should be produced in one place, and the output should stay byte-for-byte the same.

In PvFullSearch, at ply 0 with limit above 5, the code builds the "info depth … seldepth … currmove … currmovenumber … nodes …" line by hand. To do that it includes std::string plus engine/control.h, engine/movetext.h and engine/output.h. The driver and the PV code do the same thing for the root info line, the speed line and "bestmove". The wording is spread across three places, and each place reaches into engine headers.

I am moving all of that text into one search-side module that owns formatting and sending. PvFullSearch then makes a single call with the move and its number, so in place of std::string and the three engine headers it needs only search/control.h and the new header. I chose this over a shared format helper that callers would still pass to SendLine, because keeping SendLine out of the search files is the whole point. The string has to match exactly, including that MoveText supplies its own leading space after "currmove". The root info line keeps its move count as a parameter: 81 for PvSearch and 1 for the AlphaBeta iterations. A test should capture the output for a fixed position and compare it with the previous lines.